When a scale is unplugged, the panel must stop showing its last weight as live and addable straight away, even if a reading was still half-received when the cable went. The current tests let the caption take up to fifteen seconds to reach "no scale", so a slow or stuck panel still passes. The checks should require the right caption within a short, fixed time after the scale goes.

In framesReachTheLiveWeight, a nonzero silentMs first waits until the panel shows an addable live weight. A negative value then unplugs the endpoint. The test waits abs(silentMs) and then runs QTRY_COMPARE_WITH_TIMEOUT on the caption with a 15000 ms limit. That retry means the wait does almost nothing. If the panel takes seconds to notice the unplug, or keeps a stale reading, the test still goes green once the caption finally changes. The unplug rows also never reproduce the case I care about most. That case is a reading that has started arriving but has no terminator yet (the unended frame) at the moment the link drops.

I keep the retrying compare only for silentMs == 0, where frames just need time to arrive. For the silent and unplugged rows the wait becomes the whole tolerance, followed by a plain QCOMPARE. Before unplugging I send frames.last() again, so an unterminated reading is pending at the drop. Because an immediate check is now strict, I cut the unplug rows from -2000 to -500. That asks the panel to show NoScaleCaption and be non-addable within half a second, on both tcp and serial. The "scale falls silent" row keeps its 2000 ms but now gets a strict check too. Whether the panel actually drops a pending partial frame on disconnect still needs a look, and it may need fixing alongside this test.